The fleet HOSTS file takes printer names, but it checks them only for control characters. A name that is not valid text in the file's encoding is let through: a stray Latin-1 byte, a surrogate in UTF-8, or half a cp932 character in a Windows file. Such names then reach the status table and the saved file names. Names such as ".profile" or ". x" are also allowed, and so are two names that differ only in letter case, which Windows treats as the same file.

Refuse these with the offending line number. Check names against the file's encoding. On Windows, treat names that differ only in case as the same file. A cp932 double-byte character must never be read as a letter or a path separator.

Right now ParseFleetHosts checks each name for control characters with hasControl and checks the host part for duplicates. It never asks whether the name is valid text. FleetLocalPaths catches separators, "..", and ".", and it catches two paths that are byte-for-byte identical. It does not catch a name that starts with a dot, such as ".profile". It also does not catch "Front" and "FRONT", which Windows opens as one file, so one printer's download would silently overwrite another's.

For encoding I will give ParseFleetHosts an encoding argument. Under UTF-8, the name must pass text::IsValidUtf8. Under cp932, it must convert cleanly through text::cp932ToUtf8. The error follows the existing lineText pattern: "HOSTS line N: the name is not UTF-8 text", or "cp932", with a Japanese form as well. I considered checking the raw bytes myself, but that would duplicate logic the text helpers already own.

For the Windows file names, the obvious shortcut is to lower-case the whole path the way the existing lower() does for hosts. That is wrong for cp932. The trail byte of a double-byte character can be an ASCII letter: ア is 0x83 0x41 and ヂ is 0x83 0x61, and folding them would report a false collision. A trail byte of 0x5C is also not a backslash. So I will write a windowsKey that skips the trail byte after any lead byte in 0x81–0x9F or 0xE0–0xFC. It folds only real ASCII letters and maps '/' to '\\'. I will also write a holdsSeparator that skips trail bytes the same way when the names are cp932. FleetLocalPaths gets a windowsNames flag that decides whether collisions are compared by this key or by the raw path. A name starting with '.' is refused in all cases.

Edge cases need care. A lone lead byte at the end of a name, such as "\x91" by itself, must fail the cp932 check. The UTF-8 check must reject an encoded surrogate (ED A0 80), even though its structure looks well formed. The BOM stripping already in place has to keep working. The error must carry the right line number even when an earlier line was fine. Every caller of ParseFleetHosts and FleetLocalPaths probably needs to pass the encoding and the Windows flag, and that still needs a look.

The tests should pin down several things: a Latin-1 name and a surrogate on line 2 are both refused with the exact message, a valid cp932 name such as 前 (0x91 0x4F) is kept as raw bytes, and a truncated cp932 name is refused. They should also show that ".profile" and ". x" fail while the {host} pattern still passes. Finally, "Front" and "FRONT" should collide only when windowsNames is true, and ア and ヂ should never collide.